Text read from a file is written to the screen through ordinary cursor output. A damaged record containing a bell, backspace, line feed or carriage return therefore rings or moves the cursor and scrambles the display. Such text should show every byte as a character in its own cell, in the cursor attribute, and leave cursor position and sound alone.

Cursor text output treats bell, backspace, line feed and carriage return as actions rather than glyphs. That is correct for program-generated strings but wrong for bytes that came from a file, where a corrupt record could jump the cursor to a new line or beep. The header already has drawing helpers like DrawHLine and RepaintArea. I'll add a sibling, WriteShown, taking a std::string_view, that writes at the cursor in the cursor attribute but always places a character. The existing RewriteAtCursor already puts a raw byte in the cell at the cursor, so the new function just feeds it each byte, cast to std::uint8_t so high bytes don't become negative.

I still need to check whether RewriteAtCursor advances the cursor after each cell the way cursor output does. Otherwise a string would overwrite one cell. Call sites that display file contents then need to switch over. A test should write a string containing 0x07, 0x08, 0x0A and 0x0D and confirm each appears in successive cells in the cursor attribute.